In the generator that writes the synthetic `.lex` test files, the small struct describing each output file (its name, vocabulary, record count and the percentage of records that get a "more" key) is called `FileSpec`, and the loop uses `specs` and `spec`. "Spec" reads like a format specification, which makes the generator harder to follow next to the actual field-file format code. Please rename the struct and its uses to something that says it describes what one run will produce. Behaviour and output must stay exactly the same.

Today `generate` creates the target directory and builds a fixed array of six `FileSpec` entries, one each for 2sp.lex, 2la.lex, 2pe.lex, 2kr.lex, 2da.lex and 2vo.lex. Each entry carries a name, a vocabulary accessor, a count taken from `Sizes` and a percentage. It then seeds one `Rng` and walks the array in order. For every file it opens a `FieldFile`, writes `count` records and records the count in the returned map. The struct is only a per-file plan of what to emit, so "spec" misleads readers who may take it for a description of the file format.

I am going with `FilePlan` for the type, `plans` for the array and `plan` for the loop variable, and changing nothing else. I considered dropping the struct for parallel arrays or a helper function per file. Either would change more than the naming problem calls for and could disturb the order of `rng` calls. That order is what makes output reproducible for a given seed. The array order, the `chance`/`pick` sequence and the early `return {}` on any open, write or close failure all stay as they are.

The struct appears to be declared in this file just before `codeFor`, so I expect the rename to stay local. I still need to search the project for any other use of `FileSpec` before finishing. For testing, the existing check should be enough: generate with a fixed seed and `Sizes`, then compare the returned map and the file contents. That pins down that a fixed seed still gives identical results after the rename.